The pure prompt-building helpers (the word-tool text lookup, the idea primer, the section summary and the outline, lines, variations and word-tool prompts) use capitalised names. That makes them look like the window-reading routines such as BuildIdeaPrimer. They should follow the lower-camel naming used by other free helpers like requestWordTool, with no change in behaviour, so the code reads consistently.

These helpers only turn plain inputs into text. TextsFor picks the Thesaurus or Rhymes texts. IdeaPrimer joins labelled lines. SectionSummary returns nothing for an empty map and otherwise a "Current plan:" block. The outline and variations prompts join blocks with kLineEnding, and the lines prompt joins them with two. Their PascalCase names match BuildIdeaPrimer and BuildSectionSummary, which read winMain controls. Those two keep their names, so the case of a name probably comes to separate pure helpers from window-bound ones, though that still needs a look across the project. The reply-parsing helpers, SplitReplyLines and ParseSongMap, get the same lower-camel form, and ShownReason is called as shownReason. The declarations, the definitions and every caller have to change together: requestWordTool, SendPrompt, RequestOutline, RequestSectionLines, RequestVariations, BuildIdeaPrimer, BuildSectionSummary, ParseSuggestions and the song-map checks in the tests.

One edge case is that the parameters of outlinePrompt, linesPrompt and variationsPrompt are named ideaPrimer and sectionSummary. After the rename, those parameters shadow the functions of the same names inside the bodies. That is harmless as long as those bodies never call the functions, but I check it anyway. Nothing else should change. Existing tests only need the new names, and they should still show that a reply with CR LF line endings gives the same song map as one with plain line endings.